The test helper that answers modal windows can hang a test. When a handler returns while its dialog is still open, the helper never touches that dialog again. A typical case is a file dialog given a path that does not exist, which then shows its own refusal. The helper should close such a leftover dialog so tests finish, and report it as a failure when strict.

Right now `poll` returns early when the active modal widget is the same one as `last_`. That check was meant to avoid handling one dialog twice. But if the handler returns and leaves that widget open, for example because the accept was refused, the dialog keeps blocking and nothing ever closes it, so the test hangs. I want to keep the early return for a null or hidden modal. When the modal equals `last_`, I now treat it as a window its handler left open. It gets an `EXPECT_FALSE(strict_)` with the window title so a strict test fails, and then `cancel_anything` closes it either way. The file's header comment needs a matching phrase.

In `choose_file`, selecting a path that does not exist in an `ExistingFile` dialog makes the dialog raise its own message box. That box would then be the next modal. I cancel the file dialog up front in that case, the same way as an empty path or a non-file-dialog. A test should pin down both behaviours: a leftover dialog gets closed, and a missing file for an existing-file dialog gets cancelled.